The patch number reader misclassifies out-of-range numbers. It decides overflow versus underflow by the sign of the exponent alone. So "0." followed by a thousand zeros and a 3 becomes infinity instead of zero, and a huge integer with a negative exponent can be wrongly zeroed. Out-of-range results should follow the number's real magnitude, keeping its sign.

Today readNumber hands the token to std::from_chars. When that reports result_out_of_range, it looks for an 'e' in the token and treats the value as tiny only if a '-' follows it; otherwise it returns infinity. That check ignores how the digits themselves shift the magnitude. A long run of leading fraction zeros with no exponent is really an underflow but comes out as infinity. A long integer part can outweigh a negative exponent, so an overflow is turned into zero. The header's promise, "too large an exponent gives an infinity, too small a zero", has the same blind spot.

I will decide the case from the position of the first significant digit plus the exponent, never from the value. I will count significant integer digits, or the zeros after the point before the first significant digit, then add the parsed exponent. The exponent is clamped to a large limit so that a long exponent cannot overflow the count. Leading power zero or above means infinity; below means zero; all-zero digits count as below one. The sign still has to be applied afterwards, and that code still needs a look. I will also update the header comment.

Tests should pin down four cases: the thousand-zeros fraction giving zero, a huge integer with a small negative exponent giving infinity, negative inputs giving a signed infinity or signed zero, and very long exponent strings.